Analog input blocks are coming to the item tables. Their menus need narrower versions of the shared status and alarm lists. When a user sets the status quality by hand, the choices should leave out "not connected" and "last usable value". While the quality is Good, the limit choice should offer only the limits that fit a Good quality. The "No Alarm" text should also be usable on its own. All of these should come from the existing shared rows, so that the multilingual texts are written once and cannot drift apart.

Today the shared lists give only whole tables: kStatusQuality, kStatusLimit, and kAlarmSumCodes, whose "No Alarm" row carries its five-language text inline. The upcoming analog input steps need subsets. Copying the rows into the new block would duplicate every translated string, and any later wording fix would then have to be made twice. So I lift the "No Alarm" text into its own constant and have kAlarmSumCodes refer to it, which leaves the row's value and text as they are. For the manual quality menu I add a small constexpr helper, without(list, values). It returns a std::array of the rows whose value is not listed, in their original order.

Sizing the result as N − K is deliberate. If a dropped value is not in the list, the loop writes one element past the end. During constant evaluation that is an error, so the build stops at compile time. That does not happen if the list holds that value twice: both rows are dropped and the last element is simply left default. EnumRow has to be default-constructible for the zero-initialised array, and std::int32_t probably arrives through the existing includes, though that is worth a look. For the Good limits I pick kStatusLimit[0] and [3] directly, since a two-row selection hardly needs the helper. That does tie it to the table's order.

A test should check three things: kStatusQualityManual has two fewer rows than kStatusQuality, holds neither value 2 nor value 5, and keeps the original order. It should also pin which limit values kStatusLimitGood contains, so that a reorder of kStatusLimit is noticed.